The fault sweep fails each system call in turn, but it never checks what happens when the platform accepts only part of a write. A disk filling up or a signal arriving can cause that. We want each write in a case to be made short in turn. The program should then carry on and end exactly as the fault-free run does, with the same exit code, output, error text and files.

Today `sweep` records the operations of a clean run. It then replays the case once per operation with `fail_at` set, so that operation fails outright. `run_with` only sets `plan.fail_at`. Nothing makes a write return fewer bytes than asked. So a caller that treats one write call as complete would go unnoticed. The fault layer in the other file now has `short_at` and `short_length` in `FaultPlan`. It also has a `taken` helper that cuts the n-th write to half its bytes, or to `short_length`, and it leaves single-byte writes whole. The sweep has to drive that.

I give `run_with` a trailing `short_at` parameter that defaults to 0, so existing callers keep their behaviour, and I pass it into the plan. After the failure sweep, I loop over the recorded ops and pick only those whose `call` is "write". For each one I run with `fail_at` 0 and `short_at` set to its 1-based position. Indexing from 1 matches how `calls` counts from plan installation, which `taken` compares against. The test should then require code, out, err and files all equal to the clean run. The trace names the operation and its unit, so a mismatch points at the write that was cut.